The test channelClosingDuringReadinessDoesNotBlockTheQueue is flaky. After a channel closes while its session is becoming ready, it asks once more for the same conversation and expects a ready session. That second request can arrive before the first has failed, and then it does nothing, so the wait times out. The test should reliably show that a fresh request for the conversation still works once the first one has failed.

Right now the test waits for the doomed session to stop being ready. Then it calls requestChatSession once and waits for seen.session("doomed@loop.test") to report ready. While the first request is still pending, the manager probably treats a repeated request for the same conversation as a no-op. A single re-request made too early is simply swallowed, and no second channel request ever reaches the connection manager. Checking seen.session() is also fragile: it likely returns one particular entry, which could be the dead session and not the new one.

I will first wait until control.channelRequests() holds exactly one request. Then I will keep calling requestChatSession inside QTest::qWaitFor until a second channel request shows up, so whenever the first request fails, the next ask gets through. Last, I will scan all of seen.sessions for an entry with remoteUid "doomed@loop.test" that is ready, which does not depend on which session lookup picks. I prefer retrying over adding a fixed sleep because it follows the real ordering, not a timing guess. The test should pin down that exactly two channel requests are made and that some session for this conversation becomes ready.